Finding the first differing byte between two long, mostly equal strings is slower than it needs to be. The equal prefix is scanned a few words at a time. Long equal runs are the common case, so that scan should run much faster. The returned position must stay exactly the same, including at every boundary.

Right now first_difference walks the equal prefix 32 bytes per step. It XORs four 8-byte words and ORs them together, then stops at the first block with any difference. After that, an 8-byte loop uses first_marked_byte to find the exact byte. For long equal runs this keeps the work in my own code, with a branch every 32 bytes. The library's std::memcmp is vectorized and moves through equal data much faster. So I'll skip the equal prefix in fixed 4096-byte stretches with memcmp. The loop runs only while at least a full stretch remains, and it stops at the first stretch that doesn't compare equal. I only need memcmp's equal/not-equal answer, never its sign. The existing word loop, then the byte tail, finds the exact position inside that stretch or in the remainder.

I write the bound as end - p >= kStretch, not p + kStretch <= end. Since from <= end this never underflows, and it avoids any overflow in the addition. The results must not change. A test should use strings over two stretches long and put the single difference at 1, just before, at and just after each 4096 boundary, near the end, and at the last byte. It should also start from a nonzero offset so the stretches don't line up with the buffer start.